The dense-element tests build their input right up to the 32 MiB byte limit: millions of empty elements per file. That makes them slow and heavy to generate and read. The inputs should be much smaller while still showing two things. Empty elements below the root cost nothing when read as a stream. The same elements inside one Starter are refused for what they would cost. The comments should describe the new sizes truthfully.

Today the dense row fills the file with "<a/>" up to 32 MiB minus head and tail, in both the "below the root" case and the "in one Starter" case. The comment justifies this by the byte limit and by a DOM of them costing gigabytes. Filling to the limit is not needed for either claim. The streaming case only has to show that reading cost does not grow with the number of elements, and a million elements (1 << 20) already makes that point. The Starter case only has to exceed what one part may hold. The sibling test's message names at most 250000 elements, attributes and texts, so 300000 is enough to trigger the "zu groß für eine Meldedatei" refusal.

I use fixed counts rather than a fraction of the byte limit, so the Starter case stays clearly above the per-part element bound. A fraction would scale with a constant that the point does not depend on. I rewrite the comment: a DOM of a million elements is hundreds of megabytes, not gigabytes, and any number up to the byte limit would stream the same way. The other test file needs the same shrinking, for its room, the varied-attribute loop and the entry row, with matching comment edits. The test should still pin down the "keinen Verein gefunden" result below the root, and the too-large message naming line 2 inside the Starter.